When the taxpayer initialisation window meets data that does not fit together, it stops filling its grids and says nothing. An example is business-tax item codes that outnumber their names. The operator then takes a partial display for the bureau's whole answer. The window should warn that the enterprise initialisation information is shown incomplete, and give the cause.

In showData the grids are filled inside one try block. The business-tax grid loops over codes. When a code has no matching name it throws std::out_of_range with an English developer message. The catch for std::exception swallows it silently, so gridYYS and the grids after it simply stop where the data broke. Other windows in this round now report their caught failures through ui::dialogs().warn with db::failureText. The print path in the personal-income-tax base does this, for example. I'll follow the same pattern here. I won't add a separate return value, because a bad map value or a failing read can throw from several places in this block.

The throw's own text becomes part of the warning. So it has to be in the operator's language and say that the item codes outnumber the names. I'll leave the rows already filled in place, since the warning now marks them as incomplete. A test should feed more codes than names and expect the single warning, with the summary "企业初始化信息显示不全！" and the cause.